When a read replaces an object it has already recorded, such as a child that is read and then overwritten by an empty value, the stream still keeps that dead object. A later pointer field can be patched to point at it, and a pending patch can write into its freed memory. A destroyed object must never be a patch target or referenced afterwards.

Today each stream keeps two tables. m_Loaded maps old identities to new objects, and m_Patches lists pointer fields to fix once reading ends. Neither table knows when an object dies mid-read. In the case of "Child=" after a child with ID 0x2, the child is destroyed, but its entry and its own Partner patch survive. At resolution time the parent's Partner=0x2 then resolves to freed memory, and the child's patch writes into it. The rollback mark only covers failed reads, not objects replaced during a read that succeeds.

I'll have ~CObject tell the streams. Streams register themselves in a static list in their constructor and remove themselves in their destructor. A static ForgetObject then erases, in every live stream, the loaded pairs whose newObject is the dying object and the patches it owns. That needs an owner in CPatchItem, so the templated AddPatch takes the owner, and the pointer-field readers pass the object. Copying a stream must be deleted so the registry stays exact. A test should read the replaced-child text and expect both m_Child and m_Partner to be null.